Whether a local image path may be served is decided by preprocessor checks for Windows. A build only ever exercises one platform's rules. The Windows rules (drive paths and WSL shares allowed, other machines' shares refused) and the POSIX rule should both be testable on any host.

Today servablePath picks its rule with #ifdef _WIN32. On Windows it wants an absolute path by winpath::isAbs. It then accepts a two-character volume ending in ':' or a share that env::ParseUNC recognises. Elsewhere it only asks that the path start with '/'. The winpath and wslpath headers are also included only under _WIN32. A Linux CI run therefore never checks the Windows branch. Nearby code such as cleanPath, joinPath and the settings defaults is being moved the same way, to an explicit host kind.

I take a platform::HostOs argument, defaulted in the header to platform::kHostOs, so existing callers keep their behaviour. The posix case returns early and the Windows logic runs unconditionally, which means the includes become unconditional too. A test should cover both hosts in a table. On posix it should refuse a relative path and a drive path. On Windows it should accept both slash styles, refuse a drive-relative "C:a.png", a rooted "\a.png" and a POSIX path, accept wsl.localhost and wsl$ shares, and refuse a fileserver share.